The window can only forward a local port over TCP, so anything served over UDP (game servers, voice, DNS and the like) cannot be tunnelled at all. Users want to pick TCP or UDP next to the local port, have the choice remembered between runs, and see in the status line when the running tunnel is UDP. Connecting to a server by name should also be able to ask for a protocol, and that choice should apply and be saved only when the connection actually starts. The protocol must not change while a tunnel runs.

Today `connectServerByName(name, port)` takes a server name and an optional port. It either starts the tunnel or shows a "无法连接" box, and the connection test checks the stored last local port, the spin box, the card states and the status text "tunnel.example.org:46123". Protocol is not part of any of this. The window is getting a TCP/UDP combo next to the port spin box, saved as `lastProtocol`, so the by-name path has to learn a protocol too, and the test has to say how.

In the data table I add a `protocol` column. An empty string means "call the two-argument form and take whatever the window shows". Rows with "udp" call the three-argument form, converting the name through `FrpcManager::protocolFromName`. That keeps the old call covered, which is the default TCP case, alongside the new one. The existing rows other than "unknown" get an empty protocol. I add a "udp" row for alpha with the stored port. I also give the "unknown" row "udp", so a failed lookup is checked not to leave UDP behind.

That last edge case is the rule I most want pinned. The protocol, like the port, is applied only when the tunnel starts. The expected combo text is "UDP" only when `started` is true and the protocol is "udp". `ServerConfigManager::getLastProtocol()` must be "udp" or "tcp" to match. A failing name, whatever protocol it asked for, leaves "TCP" in both places. Because settings persist between rows and between tests, I remove `lastProtocol` at the start of each row. Otherwise a UDP row would make the next row's default look like UDP.

While a tunnel runs, changing the protocol would misrepresent what frpc is doing. So the combo's enabled state must be the inverse of `started`, and after `stop()` reaches Stopped the combo must be enabled again. The running status needs a look at the fake client. It lists a UDP proxy under "udp", as the real client does, so the address shown through `STATUS_RUNNING_AT` gains a "UDP " prefix for UDP tunnels and stays bare for TCP. I keep the address in one local string and build both forms from it, instead of hard-coding two strings.

Finding the combo by a plain `findChild<QComboBox *>()` would now be ambiguous. The window already has the theme combo, so I look it up by object name, `protocolCombo`. This file needs the `QComboBox` include for that. The same ambiguity hits the preferences tests, which used an unnamed `findChild<QComboBox *>()` for the theme. The theme combo needs the object name `themeCombo`, and those lookups have to switch to it. The preferences `init` should also clear `lastProtocol`.

The remaining behaviour belongs to the preferences test rather than here. It covers how a stored value reads back: nothing, "udp", "tcp", and an unknown value such as "sctp" that must read as TCP and be written back as "tcp". This test stays on the connect path. It checks that a protocol is honoured on success, ignored on failure, locked while running, and visible in the status line.